Finding the facets near a station depends on keeping every facet sorted by where it begins along the length. On big meshes that sort, and the binary searches into it, cost more than they should, and each new draught pays again for stations not kept yet. I want the facets near a station found more cheaply, with exactly the same facets as today, still in the facets' own order, including the occasional very long facet that reaches far along the hull.

Today ByAft is a TAxisOrder built by OrderAlong. It measures every Step-th facet, takes the length of nine in ten of those, and treats anything longer than four times that as long. The ordinary facets are sorted by their aft end with SortByHeight, and a search binary-searches the Ends and also looks at the long ones. Facets' aft ends are spread fairly evenly along a hull, so buckets of even width do the same job. Building them is a counting pass with no sort, which also keeps the facets' order within each bucket, and a lookup is arithmetic rather than a binary search. I still want the same long/ordinary split, so I move the limit computation out of OrderAlong into LongLimit and share it. OrderAlong stays as it is for any other axis that still uses it.

I aim for about four facets per bucket (Size / 4 + 1 buckets), with Start holding the prefix offsets. Bucket must never put a greater place in a lower bucket. Then a search from Bucket(x − Longest) to Bucket(x + tolerance), plus every Long facet, misses nothing. Edge cases: all aft ends equal gives an infinite Scale, which I reset to 0 so everything lands in bucket 0. An empty mesh must not break Bucket. The greatest aft end must clamp to the last bucket. Bucket numbers and offsets are held as uint32. The constructor has to build ByAft with BucketAlong, and the station search has to walk buckets instead of binary-searching Ends. I still need to check that it reads Ordinary and Long in facet order. A test should check that the near-station triangles match the sorted version, including flat, empty and long-facet meshes.